The memo editor's photo and file section buttons are disabled placeholders. Users cannot attach, preview or open photos and files on a memo. The editor should support attachments fully, and its page test should stop asserting that those buttons are inert.

Today the existing-memo test in MemoEditPageTest asserts that photoSectionButton and fileSectionButton are disabled, with a comment saying attachments come later. Once the sections work, those assertions become wrong. What the page test should pin down instead is the state a memo without attachments opens in: photoPanel and filePanel both start hidden, alongside the checks already made for eventPanel, metaBox and historyButton. I keep that test narrow. Picking, pending writes on save, removal and previews belong in a dedicated attachments test and a preview test that drive the sections through the real controller.

Alongside this, openAttachment needs two fixes. First, the conditional expression holding two co_awaits should become two separate statements, since a comment in the new code attributes a miscompile to GCC 12. Second, when opening with the default application fails and the page is still shown, the user should get an "open failed" snack instead of nothing happening.